On the peak error page, the Export and Print buttons act only if some other part of the program has installed procedures for them at start-up. When nothing is installed, the buttons are shown disabled, and clicking them does nothing. The page should always offer both. Export should make the page's window the only chosen window, ask for the table columns and write that window's error table to a file. Print should print the error report. The page should stay open afterwards, so users can export or print errors straight from the page without depending on start-up wiring.

At the moment `PlaceReportButtons` reads `ErrorPageReportHooks()` and disables the export or print button when its function pointer is null. `ExportTable` and `PrintReport` make the page's window the only chosen one with `ChooseOnlyWindow`, then call the hook if there is one. The hook struct was a way around a dependency: the error pages did not reach into the report and table-columns code, and relied on that code to register itself. In practice this leaves the buttons dead unless someone remembers to install them. I see no reason for this page to stay at arm's length from the report code, so I'll call it directly.

Export will run `ShowFitTableColumnsPage()` and go on to `ExportFitErrorTable()` only when `G.DialogResult == 1`, so cancelling the columns page writes nothing. Print will set `G.DialogResult` as it does now, choose the window, and call `PrintFitErrorReport()`. Both now work on the chosen windows rather than taking `w`. That is why `ChooseOnlyWindow` has to stay ahead of them: it is what narrows the output to this page's window. The hook struct, its accessor, and the enabling logic all go, along with the header comment about installing them. The header comment should describe the new behaviour instead. Probably whatever installed the hooks at start-up also needs a look so it no longer references them.

The old test only checked that enabled matched hook presence, so it has to be replaced. The new test should start with two other windows chosen, then export with all five columns ticked, print to a PDF, and confirm the page stays open after each click. It should then check that exactly one window is chosen and it is `kW`. The file must hold exactly one line, with peak 1's height error formatted as the table stores it, and the PDF must be non-empty.